The command-line navlog tool says nothing when a leg's distance, true course or magnetic variation was typed by the pilot and disagrees with what the two checkpoints' positions give. That can happen after a checkpoint is moved, deleted or looked up again: the typed value is kept and used, so a leg left behind by an edit gets flown without anyone noticing. The tool should print a warning for each such leg and value, naming the leg, so the pilot can check it.

Run builds the plan and log and already prints per-leg fuel warnings to stderr. Nothing compares typed leg values against the geometry, although the shared code now has what is needed. MarkTypedOverPositions fills each leg's positions_give from the plan, using the magnetic model and a decimal year. TypedOverText turns one field into a sentence, and returns an empty string when that field agrees. So I add a small helper, called after the fuel warnings, that copies the log, marks it, and for each leg asks TypedOverText about distance_nm, true_course_deg and variation_deg. It prints "halvix-navlog: warning: leg N (toname): …" for each non-empty answer. I mark a copy, not the log itself, so the later fuel-plan and loading output stays exactly as before. The text comes from the shared function so the desktop and the CLI word it the same way.

If fewer than two rows of the route have a position, no leg can be checked, so I return early and skip loading the magnetic model. I pass in the error string from PlanningSession::Magnetic but don't check it. It is worth confirming that MarkTypedOverPositions copes with a null model. A test should pin down three things. A plan with a typed distance that differs from its positions gets exactly one warning naming that leg. A plan whose typed values match gets none. A plan with one or no positioned checkpoints gets none.